Two problems need fixing. First, every writer here can produce a file over 4 MB, and the reader refuses anything that size. A krt.ini, a remitted message or a split order can then sit on disk and fail on the next start. Such writes should be refused beforehand, leaving the existing file and the directory untouched. The message must name the limit. Exactly 4 MB must still be accepted.

Second, when $XDG_RUNTIME_DIR can't be used and $TMPDIR belongs to another user, for example after `su` without `-` or under `sudo -E`, the private message directory can end up somewhere that user can rename or replace. It should then live somewhere only we control.

The reader already rejects anything larger than kTailleMaxLecture, and a static_assert pins that at 4 MB. None of the writers look at size. RemplacerParBrouillon, EcrireFichierUnique, TLotEcritures::Ajouter and AjouterOctets all write whatever they are given. I want one check that throws EEcritureTropGrosse using the reader's comparison, strictly greater than the limit, so that exactly 4 MB still passes. It has to run before anything touches the disk. In RemplacerParBrouillon that means before CheminReel and the draft. In the batch it means before AjouterAvec. That way no draft or half-built file is left behind. For lines, the size is the sum of each line plus two for CRLF. That matches what EcrireLignes writes, which a test should confirm by writing a line of kTailleMaxLecture − 2 and reading it back. For raw bytes, the size is simply octets.size(). A UTF-16 krt.ini is probably written through the byte path, so the limit counts encoded bytes, not characters. EcrireFichierUnique doesn't know its final name before CreerUnique runs, so its message can only show the pattern with XXXXXX.

The private directory logic trusts too little context. DossierPrive accepts $XDG_RUNTIME_DIR if DossierAMoiSeul approves the directory itself. Otherwise it runs mkdtemp under temp_directory_path and throws EDossierInterdit if that fails. Nobody looks at who owns the parents. A mkdtemp directory at 0700 doesn't help if another user can write to its parent, because that user can rename ours and create one with the same name holding their own message. Checking only the immediate parent isn't enough either: TMPDIR may point at a root-owned `sous` that sits inside a directory the other user owns.

So I'll add DossierSur. It takes an absolute, fully resolved path and walks up to "/" with lstat. At each level the entry must be a directory owned by root or the effective user, and nobody else may write to it unless the sticky bit is set, as on /tmp. OpenSSH checks its own files the same way. Resolving first matters: I factor the realpath call out of CheminReel into CheminResolu, so that lstat never runs on a symlink in place of the real directory. Both $XDG_RUNTIME_DIR and the temp parent go through this, and the mkdtemp template is built from the resolved parent.

I could simply throw when the temp directory fails the check. That would break every remit for a user stuck in a `su` shell, though, so I'll fall back to the user's cache. DossierDuCache uses $XDG_CACHE_HOME, or $HOME/.cache, creating it at 0700 if needed. It resolves that path and runs the same chain check. It then creates krt-arbitre inside, requires that we own it, and tightens it to 0700 if its mode is looser. That directory is persistent and shared between runs, so the destructor must not rmdir it. A flag marks the mkdtemp case as the only one to remove.

The cached choice is also rechecked against DossierSur on each call, not just DossierAMoiSeul, and it is reset before a new one is chosen. The final error now names both the temp directory and the cache, since both were rejected.

Tests need to cover several things. On the write side: ChangeConf on both a Windows-1252 and a UTF-16 krt.ini throws the exact message and leaves the file unchanged. A file of exactly 4 MB writes and reads back, while one byte more throws. The unique-file and batch paths leave the directory empty. On the directory side, run as root, since setpriv requires it. Point TMPDIR at a directory owned by nobody and at a subdirectory under it; in both cases the private directory must land in cache/krt-arbitre at 0700, owned by us. Point TMPDIR at a sticky 01777 directory, and it is used directly. In every case, nobody's attempt to rename the directory and drop in a file must fail, and the remitted message must stay intact.